The page has no way to export the contacts library to a file. Producers want to save their contacts as a vCard or CSV file they pick in a save panel. The host must write such a file only at a path they chose in that panel, and only with a .vcf or .csv name.

PathGrants currently keeps separate grant sets for reading, document saves and PDF saves. Each write kind has its own refuse_* check: the path must be absolute, chosen in the matching panel, and carry the expected suffix. Contacts do not fit any of these. A document grant would allow the wrong suffixes, and reusing the PDF grant would mix the two panels. So I am adding a contacts_saves_ set, filled by allow_contacts_save and checked by refuse_contacts_write. That check mirrors refuse_pdf_write but accepts either kVCardExtension or kCsvExtension. Its messages follow the existing style, because the caller adds the path to them.

Elsewhere, the panel code grants SaveVCard and SaveCsv paths through the new call, and ensure_extension appends the suffix. FileAccess::write_contacts_file refuses before writing. Tests should pin several cases. A relative path is refused with kNotAbsolute. A path never granted is refused. A granted .vcf or .csv is allowed. A granted path with another suffix is refused, which should probably not happen once the panel appends the suffix. has_suffix looks likely to be case-sensitive while ensure_extension is not, so a chosen "x.VCF" needs a look.